When bags are merged or filtered into a new bag, the output loses the record of who wrote each sample: the writer, its source timestamp and its sequence number. This happens even when an input bag kept that record. Afterwards, tools that read the output can no longer attribute samples to writers. The output should keep each copied sample's source whenever its input had one, with writers identified consistently across inputs. Samples from inputs without sources should simply have none. An output made only from inputs without sources should look as it does today.

Today `copy_bags` opens each input through `open_input`, reading its topics, writers and writer QoS. `prepare` gives every copied writer GUID an id in the output (`writer_ids`). The merge loop then picks the earliest row across inputs and writes it with `rnr_Database_insert_data`, which carries only the timestamp, topic and payload. The sample source rows some bags keep are never read, so they vanish from the output. `Output::create` also makes only the writer_qos and instance events tables, so the output has nowhere to put sources.

The fix starts in the input. I give each `Input` a `bag::SampleSourceCursor` and open it against the reader's connection in `open_input`, next to the other reads. Whether an input has sources is then just `sources.present()`. The output should get the sample sources table only if at least one input has it, so `create` takes a flag that I compute with `any_of` over the inputs before creating. An output made purely from older bags keeps the table set it has now.

The source rows name writers by the input's own ids, and those ids differ between bags. In `prepare`, once `writer_ids` is built, I read each source-bearing input's id-to-GUID table with `bag::writer_guids`. From it I build `out_writer`, which maps the input id to the output id through the GUID. A writer the output has no id for gets no mapping. I translate rather than copy ids because two inputs can number the same writer differently, or use one number for different writers.

The conversion itself goes in a small `copied_source` helper. With no source row it returns an all-zero source. The call site passes a null source to the insert in that case, so the sample gets no source row at all. That is different from a row whose fields are all unknown. A writer id that is missing, or not in `out_writer`, becomes 0. A source timestamp or sequence that is absent or not positive becomes 0, since `rnr_SampleSource` holds them unsigned and zero is how the writer side marks "not known". The narrowing of the output writer id to `int32_t` is something I should check against the output's id range.

In the loop, I call `earliest->sources.find(row->id, ...)` right after a row is chosen, and report a read failure as an error on that input's path. The insert then goes through `rnr_Database_insert_data_with_source`. That helper writes the sample and its source in one transaction, or inside the caller's if one is open, and ties them together by the last inserted rowid. The cursor probably expects lookups in ascending row id within one input. The rows of one input keep their order in the merge, so that should hold, but it is worth a look. The json and info commands are gaining source output at the same time, which gives a way to inspect the result.

A test should merge a bag with sources and one without. It should check that the output has the sample sources table, and that the samples from the first input keep their source timestamps and sequences. Their writers should resolve to the same GUIDs through the output's writer table. Samples from the second input should have no source row. A merge of two source-bearing bags that number a shared writer differently should attribute both to one output writer. Merging only sourceless bags should produce no sample sources table. A writer that is filtered out but still referenced by a source row should come out with writer id 0.